When a game sets exclusive fullscreen cooperative level on its own window, that window should end up covering the whole display and shown, exactly as a normal window move and resize would leave it. Today the window state is patched by hand, so what the game sees can diverge.

Right now cover_display rewrites the wnd_t fields directly. It zeroes x and y, sets width and height, grows client.right and client.bottom by the size difference, ORs in the visible style bit, and invalidates the visible region and client area. That is a partial copy of what moving and resizing a window involves. It never shifts the client rectangle's left and top when the window moves from a non-zero origin, and it probably skips whatever notifications and bookkeeping the real positioning path does. The test has so far used the desktop window, which already sits at the origin, so none of this was exercised.

I want to route it through process.SetWindowPos with flags 0x44, which are SWP_NOZORDER and SWP_SHOWWINDOW, and note those flags in the comment. I keep the early return for a window already placed and shown. The test should create its own popup window at 40,30, sized 320x200, and print its rectangle before and after going exclusive. It should use that window for the unreleased-exit fixture too.